The code uses `std::views::reverse` from the C++20 ranges library in two places: `MessageView::colourAt` and a SortedList test. Standard libraries with missing or incomplete ranges support cannot build it. Both places should work without ranges and keep their behaviour exactly.

In `colourAt`, I walk the block layout's `formats()` from back to front with `std::views::reverse`. The first range that covers the offset and carries `ForegroundBrush` is returned. That first match from the back is the last matching range, and it wins. The SortedList test also uses `views::reverse`, to remove ascending indices from the back so the earlier indices stay valid. Both files include `<ranges>` only for this, and some standard libraries probably lack that view or have it incomplete.

The plain replacement is reverse iterators, which `QList` and the vector-like container already provide. In `colourAt` I use `std::find_if` over `crbegin`/`crend` with the same half-open bound check and the same property test. If no range matches, it falls through to the fragment loop as before. The test uses `std::for_each` over `rbegin`/`rend`. After that I drop both `<ranges>` includes. The existing tests should still pass unchanged. A test with overlapping coloured ranges would confirm that the later range still wins.